The list of functions whose calls count as dates, used to treat date + n and date - n as date arithmetic, lives as a private set inside IsDateTerm. A new SQL generator needs the same rule, as do the shared rules for package members and parameterless builtins. One shared source is wanted so the generator and the token rewrites treat these forms alike and cannot drift apart.

Right now IsDateTerm holds a static QSet of date-yielding function names: SYSDATE, TO_DATE, ADD_MONTHS, TRUNC, NVL, the ORA_DATE_ADD family and others. It checks the name before the opening bracket of a trailing call against that set. If the term is not a call, it falls back to Context.DateColumns. The new generator writes SQLite text straight from the query tree and must decide the same thing. A second copy of the list would drift. So I am moving the name test into a shared OperatorRules header as IsDateFunctionName, and this file includes it and calls it. The surrounding checks stay as they are: an empty range, PrimaryEnd not reaching end, an open bracket at or before begin, and the date-column fallback.

The same reasoning applies to the members and parameterless tables in RewriteBuiltinNames, which move behind PackageMemberFunction and ParameterlessFunction. The shared function must keep exactly today's names, including the ambiguous ones such as ROUND, NVL and COALESCE. Tests should pin that SYSDATE + 1 and TRUNC(d) - 1 still rewrite as date arithmetic. They should also pin that an unlisted call, such as UPPER(x) + 1, stays numeric.